Escape stops a camera flight only if the key is still held at one of the 75 ms ticks. A quick tap that falls between two ticks is lost, so the flight carries on. Any Escape press since the last tick should stop the flight where it is.

Today OnTick moves the camera one step, renders, and then checks p_.keys.IsDown(Escape). A tap that is pressed and released inside one 75 ms interval is never seen. The key state probably already counts presses through Presses(), so I keep the press count from the previous tick in escapePresses_. EscapeSinceLastTick stores the new count and returns true when that count has changed or the key is down now. Comparing counts is better than adding a "pressed" flag that something would have to clear. I seed the count in Start so that a tap made before the flight does not stop it. I set it only on the animated path, after the early return for an instant move. The tick's step is still taken before the check, as it is now.

The focus-loss handler in the key filter resets the whole KeyState. That would also reset the counter and could make a change look like a tap. It should call ReleaseAll instead, which probably keeps the counts. Whether ReleaseAll exists or needs adding still needs a look. Tests should pin down three things: a tap between two ticks stops the flight, the timer stops, and no drawers appear. The camera should still have moved on that tick. A tap made before Start should be ignored. A second test should send a real Escape key click through the program's own key filter.